Edits can leave the element table describing text that a fresh parse of the same text does not produce. Two cases show it. In a document that fails to parse, a construct left open at the end, such as a comment, an instruction or a lone '<', swallows any markup written after it. When a bare tag gains content, its new end tag may not close it for the parser, because the parser can read a shorter name than the one the end tag is built from (as in "<a?b>"). Every edit should place markup where a reparse finds it and write end tags that close their elements.

Today DocumentContentEnd finds where insertions may go at document level. It starts at the end of the last top-level sibling, which it reaches through the first child's prevSibling, or at 0 when there is no element. It stops at the first NUL from there, or at the end of the text. When SpliceMarkup gives content to a bare parent, it writes ">" plus the content plus "</" plus TagName(parent). CanTakeContent limits TagName(parent).size() + 3 to kMaxEndTagLength.

Both rules can put text and table out of step. If the document record carries ElemParseError, the tail may hold a construct that never closes. Markup written after it becomes part of that construct on the next parse, so the records that describe it match nothing. The name problem is separate. The parser ends a name at the kNameEnd byte class, which the code comment gives as white space, '/' or '>', and the SetAttribute comment shows reads that stop sooner, as in "<a?b>". TagName can therefore return more than the parser reads, and the end tag built from it fails to close the element.

For the content end, I rescan only when ElemParseError is set, so documents that parse cleanly cost nothing extra. I use a ScanCursor from `from` with a quiet MarkupToken and the same ScanToken the parser uses. Hand-matching "<!--", "<?" and the rest would drift from the scanner. A bad token counts only when ScanBadMarkup leaves the cursor exactly at `end`, and then the start of that token is returned. A bad token that ends earlier swallows nothing, and ScanAtEnd means the plain end stands. For names, I add a ParsedName helper that reads up to kNameEnd, and use it in both CanTakeContent and SpliceMarkup, so the length check and the written end tag agree. I leave TagName alone, since other callers probably want the full name.

The other side of the name rule is SetAttribute. It must refuse a rewrite that changes the parsed name length, or a new attribute could end up inside the name. That needs the same kNameEnd reading. While I am in ReplaceText, a replacement with count 0 and no markup changes nothing, so it should return before it forgets the attribute cache. ReplaceText also starts bumping textRevision on every real change. Edge cases: a NUL inside the open construct makes `end` the NUL offset, and whether the cursor stops there for the `== end` test needs a look in ScanToken. A broken construct that begins before `from` is not scanned. And a parsed name can be shorter than TagName, so CanTakeContent may now accept names it used to reject.

Tests should rely on the checker's fresh-parse comparison and the new lost-record and current-node checks. The cases to cover are these. A document ending in an unclosed comment, an unclosed instruction and a lone '<', each followed by a top-level insertion. Content added to a bare "<a?b/>" style tag, where the end tag must close it on reparse. A SetAttribute that would change the parsed name, which must be refused. An empty ReplaceText, which must leave textRevision unchanged.